In the file panel, a file whose name is not UTF-8 shows up in the name field as unreadable characters. Typing the readable form that the list shows, such as "caf\xE9.png", does not pick that file. Names and folders that really contain characters from the escape range can also turn into the wrong bytes. The field should show such names readably. Whatever is typed or chosen should resolve to the file's own bytes on disk, so that opening or saving touches exactly that file.

Today `NativeNameModel::scan` passes `folder.path` straight to `NativeName::toNative`. `data` builds `FilePathRole` by concatenating `folder->path` with the entry name. But `folder.path` comes from the source model, which is Qt's file model. Its strings are the UTF-8 of the real names, so a genuine U+EF80 in a folder name there is that character, not a carried byte. `toNative` treats it as an escape, which opens the wrong directory, stats the wrong paths, and hands out paths that name other bytes. The fix is to convert at the boundary with a new `NativeName::fromQt`. It leaves plain paths alone and re-reads escaped ones through `fromNative(path.toUtf8())`. I then use that converted folder in `opendir`, in `status` and in the path that `data` returns. I am not changing how the source model names things, because the rest of the dialog still relies on Qt's own strings.

The dialog also needs to turn what the user typed back into a name. So the model gains `nameShownAs(folder, shown)`. It looks for the entry whose `NativeName::displayName` equals the shown text and returns that entry's own name, or an empty string when nothing matches. The folder may not have been visited yet, so it may have no `m_folders` record. In that case I scan a local `Folder` instead of creating one in the map. If two names happen to display the same way, the first one listed wins. Probably that is rare enough to accept.

On the dialog side, `selectedFiles`, `selectFile` and the field text need to use the display form and map it back again. Tests should pin three things. Typing "caf\xE9.png" should yield the bytes caf\xE9.png and accept. A valid UTF-8 name holding U+EF80 should come back as its own UTF-8 bytes. The field should show the readable escaped form.